The Linux app ignores its command line. Users want to name site-list files when launching it and have them loaded as if dropped on the window, with an option to start opening the sites right away. Help and version output should print and exit without needing a display, so scripts and terminals can use the app directly.

Today main builds the QApplication straight away and never looks at argv. Any file names are ignored, and there is no way to ask for help or the version without a display. I mean to parse the arguments before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass it, with QDir::currentPath() for resolving relative paths, to a shared parser in app/commandline.h. If the parser gives an exit code, I print its text and return that code. The text goes to stdout when the code is 0 and to stderr otherwise. Only after that is QApplication constructed.

For loading, I could call the drop-loading code from main, but Form1 already knows how to load dropped files inside runHandler. A new Form1::loadFromCommandLine reuses loadDroppedFiles, flushes pending sites, and calls openAll when start is set. I queue it with a zero-delay singleShot after show(), so it runs inside the event loop. I skip the call when there are no files and no start request. The test should show three things: a missing file reports "File not found", the other files still load in order, and starting then launches each site.